A screen reader reaches the map tree's hidden header as the first of the rows' siblings, and the header has no name. The accessibility check that every control carries a name should cover the map update page, and the tree needs to pass it.

MapTree is a QTreeWidget whose constructor installs an accessibility factory once and drops the row interfaces when the model resets or removes rows. Its header is hidden, but the accessibility layer still exposes it, and it comes first among the rows' siblings. Nothing gives it an accessible name, so a screen reader meets a nameless object before the rows. The fix I want is to name the header in the constructor with tr("Map"), so it says what the tree holds.

I could instead filter the header out of the children in the custom accessible interface. Naming it is simpler and leaves the tree's structure as Qt reports it. The test suite's list of widgets now includes MapUpdateChooseWidget, so everyControlHasAnAccessibleName should cover this header. The test should pin down that the header reports a non-empty name even though it is hidden.